The test helper struct that describes a synthetic BMP file for MakeBmp has a name that reads like a spec or requirement, not like a description of a file's layout. It should get a clearer name, and every test that builds BMP fixtures should use the new name consistently.

In the hueloft::testing helper, a plain struct holds header size, width, height (negative meaning top-down), bpp, colours used, colour table and pixel bytes, and MakeBmp serialises it into a byte vector. The name BmpSpec is vague. What the struct really describes is the field layout of the file being built, so I'm renaming it to BmpLayout. The PNG helper is getting the same treatment (PngSpec becomes PngPicture), so the fixture names stay consistent. I'm not adding a type alias for the old name, because a test-only header has no outside users worth keeping compatible.

Nothing changes in behaviour. The default member values, Put and MakeBmp's body stay as they are, and only the parameter type changes. Every user has to move to the new name in the same change: the using-declaration and all local variables in the BMP reader tests, the Rgb24File helper, and the palette patch tests. After that I should probably search the project for any remaining BmpSpec. No new test is needed, since the existing suites compiling and passing unchanged is the check.